When a long file is read in pieces, the decoder keeps all its bytes in a single buffer. Releasing the part already decoded means copying everything that remains, which can be half a large file at once. Memory should be given back steadily as decoding moves forward, without those large copies. The decoded text must not change, and no piece may split a character or a CR LF pair.

Today PieceDecoder holds the undecoded bytes in one QByteArray. It tracks m_position inside it and counts the bytes it has let go in m_dropped. next() picks the end of each piece within that one buffer. It searches back for a '\n' only inside the piece, and otherwise cuts a long line between characters, never after a CR. The cost is in releasing memory. Freeing the decoded prefix of one big buffer copies the whole tail, so memory either stays held or is freed in large copies. My plan is to split the bytes into blocks in the constructor, after the encoding and line-end checks have run over all of them. Each block is released once it has been decoded. Once the constructor has made the blocks, only the small unread rest of the current block is ever copied, and the next block is appended to it.

The hard part is the block boundary. A piece that reaches the end of a block that is not the last cannot be settled yet. A CR there may be the first half of a CR LF, and a UTF-8 sequence may continue into the next block. The end of a non-last block is therefore not a safe place to cut. Finding the piece end has to be able to report "unknown", and next() then takes the next block and tries again. A run of CRs before an LF followed by multi-byte characters tests both rules together. atEnd() must also take queued blocks into account. In tests I will run tiny block sizes (1, 2, 5) next to the default, for every piece size. The fuzz harness should use small blocks that change with the piece size, so that block ends land inside characters and inside CR LF pairs.